Counting pairs into distance bins between a tree and another set of points is slow. It walks the tree once for every query point, even when nearby queries would settle the same nodes in the same way. Nearby queries should be counted together so that a whole node can be binned at once. Every kind of tree in this file's family needs to support this. The counts must stay exactly the same.

This tree stores a centroid and a radius per node. So far it answers only single-query questions like far_bound, where the bound is the centroid distance plus the radius plus a rounding sliver. Pair counting is moving to a grouped walk that asks each node for lower and upper distance bounds between a box of queries and its points. The TreeGeometry concept will now require box_bounds, so this tree needs one. Checking the other geometries for the same need is probably worthwhile. The natural bounds come from the metric's box_distance and far_bound between the box and the centroid. I then widen them by the radius and add a rounding sliver on each side, just as the single-query bound does.

Edge cases: if the near distance overflows to HUGE_VAL it tells me nothing, so I return {0, HUGE_VAL} so that nothing gets binned whole. A zero radius needs no widening. The lower bound may go negative, which is harmless. A test should check that grouped counts match per-point counts exactly, including at bin edges and for zero-radius leaves.